Large tables in the document model cost more memory and time to build than they should. Every table cell is a paragraph, and nearly every cell holds a single run of text, yet each paragraph still makes a separate heap allocation just to hold that one run. A document with many thousands of cells pays that allocation thousands of times. A paragraph with one run should carry no allocation of its own. Paragraphs with several runs must behave exactly as they do now: same order, same lengths, same copy semantics, and the same editing operations.

Today TParagraph keeps its runs in a std::vector<TRun>. The header comment already promises that a cell is cheap because a one-run cell costs "one vector of one run". In practice that vector means a heap block for every cell, plus three pointers inside the paragraph. For a big table the common case is the costly one. Paragraph offsets and Length only walk the runs in order, so the storage only has to be contiguous and iterable. It does not have to be a vector.

I'll add a small container that holds the first run in place and a unique_ptr to a vector that is created only when a second run arrives. The obvious alternative is a general small-vector with N inline slots. That would make every paragraph carry N runs' worth of strings and properties, and it would make moves of the cell type heavier. One inline slot matches the data, and the pointer costs less than a vector header. Once the list exists it stays, even if erasing brings it back down to one run. That avoids moving runs back and forth when editing hovers around two runs. The interface copies the parts of vector that callers use: begin/end as raw pointers, size, empty, operator[], front/back, push_back, insert, erase, clear and assign. That way TParagraph::Runs can change type without touching most users. Copying has to be written by hand to deep-copy the list. Moves can stay defaulted.

There are several edge cases. Insert computes its index before moving the inline run into the new list, so inserting at the front of a one-run paragraph keeps the order. Erasing the single inline run resets it and sets the count to zero. Erasing an empty range does nothing. assign clears first, so its source must not be this list, and I'll note that on the function. Any pointer to the inline run stops being valid once a second run is added, much like vector reallocation. Unlike a vector, though, moving the container also moves the inline run's address. I still need to look for callers that keep run pointers across such operations, and for any use of vector-only members such as reserve, emplace_back, resize, range insert, or vector::iterator types.

Tests should cover these cases:
- An empty paragraph.
- A single run, where begin points inside the object.
- Push_back and insert at the front and middle, with order checked.
- Erasing down to one run and then to zero.
- A copy that is independent of its source, and copy-assignment to self.
- TParagraph::Length and text output unchanged for one-run and multi-run paragraphs, including cells with several lines.